There is no way to see how the form differs from what is stored in the connected module. All the user can do today is download the form or read the module out over it. The wanted menu entry, "Összehasonlítás a modullal", lists each field that differs, named as the form names it and showing both values. Only real differences count, not ones that come from formatting.

Today the transfer header has assembleDownload, which builds the 56-item download record, and fieldCaption, which names a line edit. A read-out separately splits the module's answer into 56 fields. Nothing puts the two side by side. A plain string compare would flag differences that mean nothing. The module drops trailing blanks, and an output mask such as "05" comes back as "5". So I am adding compareRecords. It takes the record as assembleDownload builds it, because that is exactly what a download would write. It compares each field by the field's kind in the layout. Texts are compared without trailing blanks, masks output by output as Bistabil/Monostabil, and levels as "12,5 V". A telephone entry splits into number, output and rights, and each is reported as its own difference.

If either side does not hold 56 items, I report a single "Konfiguráció" difference with both counts. The trailing empty line after the record has to be dropped first. The controller also needs an assembleRecord that refuses bad texts the same way the download does. Tests should pin down the cases that must not differ (blanks, "05" against "5"), the wording of each kind of difference, the three telephone differences, and the case of a missing field.